The map view benchmark is not timing the tiles users actually get. It fills its project with tiles that giflib encodes from a chart-like test image, but real map files hold tiles written by our own tile output, whose GIFs can be laid out differently. So the numbers may not reflect real map views. The header comment also gives the wrong location for the four cells. I want the benchmark's project built from tiles the tile output writes at the recommended 64 colours, with a comment that states where the cells really are.

Today ProjectFolder builds four cells: west edges 4 and 12, north edges 50 and 58. For each level-2 slot it writes a tile as wide as TileWidthOfRow plus one and 600 rows tall. It gets the bytes from cz::testing::EncodeWithGiflib applied to ChartLikeImage at 64 colours, then appends them with AppendTileRecord. The viewer therefore only ever decodes giflib's output. Our encoder probably makes its own choices in code sizes, palette layout and how it clears the code table. Those are the paths a real map view hits, and the benchmark never exercises them. The header also says the cells sit around 47° N 8.5° E, which the cell list contradicts.

I'll create a cz::TileEncoder once, before the cell loops, and encode cz::testing::ChartLikeTile(width, 600, ++seed) with options {2, 0}. Reduction 2 maps to 64 colours, so the picture stays at the recommended setting, and dithering is off. I could keep the giflib path and add a second project, but the view benchmark should measure one realistic case. Giflib already stays as the reference in the decode benchmark. The seed becomes std::uint32_t to match what ChartLikeTile takes, so the ++seed per tile stays simple. The includes switch from GifTestFiles.h to ChartLikeTile.h plus imaging/TileEncoder.h.

Other code moves with this. The GIF decode benchmark should build its tiles the same way, mapping its old colour counts to reduction levels. The reader tests need a case checking that tiles from the tile output decode pixel for pixel as giflib decodes them. That case should cover every reduction from 0 to 4, a few dithering modes, a custom palette, and odd widths like 20 and 427.